The shop download entry point in ShopCommands still carries the opaque name get_tbBill. That name says nothing about what the function does and does not match the project's naming style. Give it a name that describes what it does. Callers, the header comments and the tests should all use the new name, and its behaviour and signature should stay exactly as they are.

Today get_tbBill does the real work for both "下载网店订单" in the recipient tab and `waylark download`. It downloads the last three days' sold orders, stores them in one transaction and reports every outcome through prompt(). downloadOrders forwards to it with default options, and runDownload maps its bool onto ExitCode::Done or ExitCode::Failed. The name is unclear and stands out next to camelCase helpers such as storeOrders. The same cleanup is renaming DB_Header_Seal and DB_Header_Restore to sealHeader and restoreHeader elsewhere. I'm calling it fetchOrders because that says what it does and sits well beside downloadOrders and storeOrders.

This is a pure rename. The parameters, the defaulted DownloadOptions, the return contract and the comment text describing it stay as they are. Every call site needs updating together: downloadOrders, runDownload and the four QVERIFY calls in the tests. The namespace and header comments that mention the old name also change. No new test is needed. The existing ones, covering the multi-page fetch, cancellation, the error reply and the early-failure case, still pin the behaviour under the new name. I still need to search for any other callers of get_tbBill.